The side-by-side benchmarks that compare our HTTP and Telnet SCPI links against a bare libcurl loop and a raw socket exchange only report mean times and a mean ratio. One slow outlier caused by other work on the machine, such as a scheduler hiccup or a background job, can push the ratio past the 1.10 goal even when the typical exchange is fine. That makes the verdict noisy and hard to trust. The benchmark output should also give the median time of each kind of exchange and the ratio of the medians, alongside the existing means.

Today each iteration calls `timed`, which runs one own exchange and one bare exchange, alternating which goes first. It adds the bare time into a running `bareUs` and returns the own time. Each benchmark loop adds that into its own `own` total, flips its own `ownFirst` flag and feeds the own time to `SetIterationTime`. `report` then divides both totals by `state.iterations()` and sets `own_us`, `bare_us` and `ratio`. Because only sums survive, nothing about the distribution is left, so a median is impossible with this shape.

The fix has to keep every sample. I'll replace the free `timed` function with a small struct, `Pairs`, that holds one vector of own times and one of bare times, plus the alternation flag. Its `run` method times the two exchanges in the chosen order, pushes each time into its vector, flips the flag and returns the own time in seconds so it can go straight into `SetIterationTime`. This also removes the duplicated bookkeeping of `own`, `bare`, `ownFirst` and the division by 1e6 from both benchmark bodies. I could have kept `timed` and passed two vectors by reference, but then each loop would still carry its own flag, and the same three lines of boilerplate would stay in two places. Owning the state in one object is cleaner. Storing the samples costs a little memory per iteration, which is negligible at benchmark iteration counts.

`report` now takes the `Pairs`. It computes the means from the vectors rather than from `state.iterations()`. The two should normally agree, but when `SkipWithError` breaks out early the vector reflects exactly the samples taken, which is more honest. The median uses `nth_element` on a copy and takes the element at index size/2. For even counts that is the upper middle, not the average of the two middle values, which is fine for a benchmark counter. Both helpers return 0 for an empty vector, and both ratios keep the existing guard of returning 0 when the denominator is not positive. The new counters are `own_med_us`, `bare_med_us` and `ratio_med`, and the old names stay the same so existing readers of the output keep working.

One edge case is the error path. The check for a wrong reply happens after `run` has already pushed both samples, so a bad iteration still contributes one sample to each vector. Before this change the same iteration was also added to the totals, so behaviour matches. Another is alternation. The flag now lives in `Pairs` and starts at true, exactly as before, so the first iteration still runs the own exchange first.

I need `<algorithm>` for `nth_element`, `<numeric>` for `accumulate` and `<vector>`. The header comment should say the counters now give mean and median times and their ratios. Anything downstream that parses these counters, such as a script checking the 1.10 goal, probably deserves a look to decide whether it should switch to `ratio_med`. I can't confirm such a script exists from here.

For testing, the median helper should be pinned down: the empty input gives 0, an odd-length input gives the middle value, and an even-length input gives the upper middle. A single large outlier should move the mean but not the median. A smoke run of both benchmarks should show all six counters present, and the mean figures should match what the old code reported for the same iterations.